Several test files set up the same scaffolding by hand. One is placing a question bank with the reader on an assignment header. Another is loading the whole query window through the start-up replies, with a temporary home and a fake platform, up to a chosen assignment. A third is finding the first bank line that begins with some text. Each file keeps its own copy, and the copies have already drifted: one resets the bank before loading and others do not. I want this navigation test file to use the shared support instead, so the tests stay short and a fix to setup lands in one place.

This test file builds its fixtures itself. sessionOn calls loadQuestionBank on the session's bank and index with the "001." header ahead of the given lines, then sets bankIndex to 1. Unlike the copy in the record-session support, it does not first reset questionBank and bankIndex. Two slots, aWholeAssignmentIsSteppedToTheNextHeader and theLastAssignmentRunsIntoTheEndOfTheBank, each build a TempHome and a FakePlatform. They set replies of "Ann", empty, and the assignment number, construct a QueryForm and check Form_Load. Then they scan the bank with a local indexOfLineStarting, which walks indices 1 to QuestionBank::lastIndex and returns -1 if nothing matches.

The record-session support header now has positionAfterHeader, which does the reset, the load and the bankIndex of 1. I'll call that from sessionOn so that every test opens a bank the same way. For the full-window tests, a shared loaded-window support type should own the temp home, platform and form, take just the assignment number as its load argument, and offer indexOfLineStarting. I still need to check that it really supplies "Ann" and the empty reply first, exactly as the removed code did. Otherwise bankIndex could land somewhere else.

The tests read form and platform all through their bodies, so I'll bind local references to w.form and w.platform. That is simpler than rewriting every use, and the assertions stay untouched. The alternative is to keep the helpers local and only trim them, but that just leaves yet another copy to drift. The window members also need to be declared so that home exists before the form loads, as the old local ordering guaranteed. That deserves a look in the support header.

One edge case is the -1 result. The last-assignment test relies on no line starting with "033", so the shared lookup must keep the same full range and the -1 sentinel. The step-to-next-header test needs "005." found at a positive index, below "006.", with bankIndex on the header after loading. None of the assertions change, so the two slots should keep pinning these behaviors. Whatever positionAfterHeader's reset adds should be invisible here, because the sessions in this file start fresh.